The test helpers that hold requests at the door (the gate) and check whether the server has closed a client socket exist only inside one test file's anonymous namespace. Other socket tests need the same helpers, so they should be shared instead of copied.

Right now `Gate` and `closedByServer` sit in an anonymous namespace in a single test source. Any other test that wants to hold requests until it opens the gate, or to wait for end of file from the server, would have to copy them. The shared test header already declares common helpers such as `connects` and `call` inside `AgentSocketKit`. So I move `Gate` into that header as an inline struct. That means the header now needs `AgentResult.h`, `<atomic>`, `<condition_variable>` and `<mutex>`. I declare `closedByServer` there and define it once in the helper source, inside the `AgentSocketKit` namespace, next to `Served::approveLatest`.

The behaviour does not change. Within a 30 s `QDeadlineTimer` the function polls, skips whatever the server sent, and returns true on a recv of 0 or on ECONNRESET. It returns false on a poll timeout, on any other error, or when the deadline runs out. `hungUpWithoutReading` stays local to its file. The existing tests should keep passing unchanged, and I still need to check that the helper source already includes the poll, socket and deadline-timer headers it now uses.